Long ffmpeg jobs run through the task runner cannot be abandoned. Once started, the caller is stuck until the child process ends on its own, so a cancel button or interrupt has no effect, and a hung ffmpeg blocks forever. Callers need a way to give up a running task, either on request or after a time limit. A task given up this way must not be reported as a successful run. Existing callers should behave exactly as they do now.

Today RunTask starts the process, calls waitForFinished(-1), reads the joined output and fills in exitedNormally and exitCode. That wait is unbounded, so nothing outside can interrupt it. I'll add an overload that takes a StopCheck callback (a std::function<bool()>) and a timeoutMs, with -1 meaning no limit. The old two-argument RunTask forwards to it with an empty check and -1, and when both are unset I keep the plain blocking wait so existing callers see no change. Otherwise I poll with waitForFinished(100), which fits the header's promise of asking about ten times a second. An alternative is an event loop with signals, but this runs synchronously, and polling keeps QProcess draining the pipe between checks, which is enough.

On each poll miss I also check state() against NotRunning, so a child that has already ended does not loop again. When the callback answers true or the QElapsedTimer has expired, I log, kill, wait for the process to end, keep whatever output exists, and return early with exitedNormally left false. The exit status after a kill cannot be trusted to show failure, so I do not read it. Tests should cover: a stop requested mid-run gives exitedNormally false, a timeout does the same, a fast process finishes normally when a check is supplied, and the two-argument form still works.